Several page dialogs override CreateControl only to swap specific template items for custom widgets, such as owner-drawn static labels in the effect dialog and crossover controls in the output dialog. Each page repeats the same boilerplate. We want the shared page-dialog machinery to handle these substitutions so pages no longer override control creation or the related event forwarding.

Right now CEffect1Dlg::CreateControl checks whether item.id is in CUSTOM_STATICS. If it is, it builds a CCustomerDrawStatic and gives it a plain box frame when the item has WS_BORDER. Every other id falls through to CPageDialog::CreateControl. COutputDlg does something similar through CreateXoverControl, and it also hand-forwards OnHScroll and Enter/Escape handling to m_crossover. This is duplicated per-page glue that the base class can own. For the effect page I will hand CUSTOM_STATICS to the CPageDialog constructor next to DOUBLE_LABELS, drop the override, and remove its declaration from the header. The output page's crossover can be registered the same way as its EQ strip.

The base class then has to do what the override did. It should create the custom static for listed ids and keep the WS_BORDER → Box|Plain frame rule. That constructor overload, and the base-side crossover handling, still need checking before I rely on them. A test should confirm three things: listed ids come out as CCustomerDrawStatic, bordered ones get the frame, and unlisted ids still get the default controls.